The settings file that `show --json` prints is one flat list of keys. A list is written as a bare item number, a group password as hex digits, and a recipient's phone sits beside unrelated settings. We want a clearer, nested layout in which a recipient's number is a member of that recipient. Files saved by earlier releases must still import to exactly the same bytes, because installers keep them as backups and templates. The usage text must also list the new `set` and `keys` commands. The CLI tests need to keep both layouts honest.

Today the test's `showJson` helper only wraps `cli::settingsToJson(model, img)` in a `QJsonDocument`. So the round-trip test in `showJsonThenImportGivesTheSameBytes` exercises whatever the program currently writes and nothing else. Once `settingsToJson` produces the version-2 document, with nested objects and handed back as a `cli::JsonNode` that has `toJson()` and chained `operator[]`, that helper would stop covering the old flat format. Nothing would then pin down that a version-1 file from an earlier release still imports. The reader now accepts version 1 and 2 and flattens nested objects into dotted keys, but a reader path that no test feeds is one I don't trust.

So I rebuild the version-1 document in the test itself instead of keeping an old writer in the program. The program should only write version 2, and the test should hold a frozen picture of what was once written. `versionOneSettings` walks a catalogue and takes every field that has a setter. It writes the getter's value, with a list at `image::NoItem` written as JSON null. I expect the catalogue getter already yields the password as its hex digits, as the old file had it, but that needs a look in the catalogue. `showJson` then adds `format`, `version` 1, `model`, the `damaged` keys collected from `decodeQ72` errors (Q72 only, and only when there are any), and `stored` as the hex of the image. `versionOneSettings` is templated over the settings type so Q71 and Q72 share it.

The round trip then runs over both encodings for every undamaged config: the new `settingsToJson(...).toJson()` and the hand-made version 1. Each must import without errors, with the same model and the same image. The existing edit check keeps using the flat version-1 document with its phone key. I add the same edit on version 2, setting `settings.recipients.2.phone` to "+79001234567" through the node. It must yield the very same expected bytes, with the phone encoded at offset 40. That pins the nesting to the same field the flat key reached.

In `importNamesEveryRefusal`, the case that drops `workMode` and adds the unknown `pinCode` now also says `M(1919)` between the two existing messages. I expect the importer to report that extra line, and the test has to list it in order. I still need to confirm in the reader where 1919 is raised, so the expectation matches its real position. The usage-mistake test's command list grows to "info, read, write, clone, clock, show, diff, check, set, import, keys, preset, report", in the order the program names them.

`fileBytes` and `writeFile` move out of this file's anonymous namespace into the shared test support as inline functions, because the device test now writes files too. Here they are brought in with `using` declarations. One thing to check is that `QVERIFY` inside an inline helper still behaves: it returns from the helper, not from the test, just as it did before.

Last, `everySettingHasItsOwnWords` had two copies of the same loop for Q72 and Q71. I fold them into a generic lambda that takes the words, a catalogue and decoded preset settings. The check stays the same: no two fields of a model may read alike as "pages / label" in any language. Only the duplication goes.